Running a second program in the same process today depends on a hand-written reset routine that clears each global table in turn. Statement and work caps sit in a file-scope global that nothing resets, so a cap set for one run carries over to the next unless someone remembers to clear it. The executor's failure flag, label cache and pattern sites, and the translated program, are also plain globals. Each run should own its own translation, executor and data state, including its caps, so that runs start clean and cannot leak into each other.

At the moment the executor works directly on globals. Every statement step reads and writes gExec.failure. SearchLabel fills gExec.labels. Statement lookup and the END target use gProgram.count and gProgram.at(). CountStatement checks the cap against gWorkCaps.statements, where gWorkCaps is a WorkCaps object defined at namespace scope in this file. Between runs, ResetTables calls ResetExecutor, ResetInternalForm, ResetStringTable, ResetKeywords and so on, and it rebuilds gRun while carefully keeping the translating flag. Nothing in that list touches gWorkCaps. The whole scheme only works if every new piece of state gets its own reset call.

The fix I want is structural. A RunObject, built from RunSettings, owns a DataState, a TranslationState and an ExecutorState. While it exists it installs them as current through gCurrentData, gCurrentTranslation and gCurrentExecutor, and it puts back the previous pointers when it is destroyed. Code then reaches state through accessors: Exec() for the executor, TheProgram() for the translated program, RunInfo() for what gRun used to hold. Because the caps belong to a run, they move into the executor state as Exec().caps, filled from settings.caps, and the file-scope gWorkCaps goes away. I could have kept the globals and added gWorkCaps to ResetTables. That would fix this one leak but keep the fragile pattern, and it would not let settings such as fastPaths and caps be passed into RunVantel explicitly.

In this file the work is mostly mechanical. gExec becomes Exec() in RunMatch, ExecuteAssignment, ExecuteMatch, ExecuteReplacement, TransferControl, ChooseGoto, SearchLabel and ExecuteStatements. gProgram becomes TheProgram() in TraceTransfer, TransferControl, SearchLabel and ExecuteStatements. gWorkCaps becomes Exec().caps in both branches of CountStatement. The meaning stays the same: a caps.statements of zero still means no cap, the fast check is still a strict less-than, and the error is still raised when count goes above the limit. The pattern-site code and the evaluator get the same Exec() substitution. RunVantel gains a RunSettings parameter, so its callers will need a look.

One edge case is the function-local static std::string result in ExecuteReplacement. It is only scratch space, assigned fresh on every use, so it carries no meaning from one run to the next. I will leave it and say so in its comment rather than move it into the executor state. A second edge case is the order of teardown. Values held by the executor and translation layers release pattern tables into the data layer's storage, so the destructor has to reset the executor first, then translation, then data, while the data layer is still current.

Access cost matters on hot paths like Evaluate and Operand. Exec() should probably be a simple dereference of gCurrentExecutor. I should check that it inlines and does not add noticeable overhead per statement.

Tests should run two programs one after another in the same process. The first should set a statement cap and the second should not. The test should confirm that the second run does not stop with "STATEMENT LIMIT EXCEEDED", and that the failure state, label cache and match sites from the first run do not affect the second. A nested or reentrant RunObject should also restore the previous current pointers when it is destroyed.